The record format of the BEFORE and AFTER files is spelled out by hand in several places. The record file names, the four system files with their locations and section markers, and the safety-copy names each appear separately in the BEFORE writer, the AFTER writer, the button-state helpers and the deletion code. Each copy carries its own rule for which files count as the program's own records. If one place is changed and another is not, the writer and reader of the same file drift apart quietly. Each fact should be written down once and shared, with the files the program produces left exactly as they are.

Right now the BEFORE writer carries its own SystemFileSection table. It pairs each start marker such as "*AUTOEXEC*" with an end marker such as "*END AUTOEXEC*", and a separate paths array built from state.BootDrive and state.WinDir follows the same order. The loop walks both by index up to 4. The writer also has a private isRecordFile that skips BEFORE.DAT and anything that starts with AFTER and ends with .DAT, and it builds the BEFORE path from a literal. The AFTER creation code has an identical IsRecordFileName and its own table of path and section name for the same four files. The helpers and deletion code spell out the .QRV and .MIS names by hand. Nothing enforces that these lists agree. A reordering in one writer would make the AFTER comparison read the wrong section.

The fix is a shared record-format header. It will hold the record file names, the AFTER pattern and numbered AFTER names, a single list of config files, and functions that derive a file's path, section header, end marker, safety copy and missing-file path from one entry. The code already invites a smaller option: keep the local arrays and merely hoist the string literals into constants. That still leaves paths and markers as parallel arrays that have to stay in step, and that parallelism is the real hazard. One entry per system file, with everything else derived from it, removes it.

For this file, copySystemFile takes a ConfigFile instead of a SystemFileSection. It writes SectionHeader(file.section) and EndMarker(file.section) in place of the two literals. The run loop iterates kConfigFiles and passes ConfigFilePath(state, file). recordDrive calls the shared IsRecordFileName, and CreateBeforeFile builds its path from kBeforeFileName. The absence-versus-failure handling in copySystemFile stays as it is. The AFTER side changes with it. Its compareSystemFiles still loops four times by index, so kConfigFiles has to keep the AUTOEXEC, CONFIG, WIN, SYSTEM order. The AFTER reader now compares the drive list's end against a shared marker rather than its own "*AUTOEXEC*" constant. I should check that this marker equals the first config file's header, since that header is what the BEFORE and AFTER writers emit.

The edge cases are byte-for-byte compatibility and the record-file rule. Existing BEFORE files on disk must still parse, so the marker text, the drive-then-backslash path joining and the WIN.INI join onto WinDir must come out exactly as before. The record-file rule should stay the exact comparison: BEFORE.DAT, or AFTER*.DAT by prefix and suffix. It should not become loose matching, otherwise files a user's program installs, such as something named BEFORE.DAT.BAK, would be treated differently.

Tests should pin the exact strings the shared functions produce for each of the four files. That means the header and end marker, the full path for a sample boot drive and WinDir, and the .QRV and .MIS paths. They should also pin the order of the config list and the truth table of IsRecordFileName for BEFORE.DAT, AFTER1.DAT, AFTER.DAT and a near miss like BEFORE.DAT.BAK. A round trip that writes a BEFORE file and reads it back through the AFTER comparison would catch any drift between writer and reader.